When a host restores a saved session, the plug-in takes the stored state as-is if its root tag matches. A hand-edited or damaged state can then bring in foreign entries or parameter values the plug-in cannot take. Restoring should recover whatever is valid and leave every parameter at a value it can accept.

Today setStateInformation turns the binary into XML, checks that the root tag matches apvts.state.getType(), and then hands juce::ValueTree::fromXml of the whole element to apvts.replaceState. Past that tag check nothing is filtered. Stray children, unknown parameter IDs, non-numeric or out-of-range values all go straight into the tree the parameters attach to, so a damaged state can leave parameters in values they cannot really take.

I keep the tag check. Only this plug-in's tree gets through, and anything else is still ignored. I put the cleanup into a separate SavedState helper that builds the tree from the XML and the processor's parameter list (getParameters()), keeping only entries for known parameters and only values that parameter can take. I don't sanitise inside the processor because the helper can then be tested on its own. Tests should cover: unknown IDs are dropped, garbage or out-of-range values fall back to a value the parameter accepts, missing parameters still end up valid, and a clean state round-trips unchanged.